The output form's source does not match the project's formatting style. The `<algorithm>` include sits in its own group instead of with the other headers, and one `std::max` call is wrapped in a way the formatter would not produce. It should be reformatted so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The file puts `<algorithm>` in its own block right after the form's own header, separated from the Qt includes. The configured style probably sorts all angle-bracket includes into one block, so `<algorithm>` belongs at the end of that block, after `<QWindow>`. In `ButtonsChanged`, the `width` computation breaks the initializer list of `std::max` across two lines. The formatter prefers to break after the `=` and keep the call on one continuation line, so I follow that layout rather than inventing my own.

The logic itself stays as it is. That covers the max over `kButtonWidth` and both buttons' `sizeHint().width()`, the `gap` derived from `right.Left - left.Left - kButtonWidth`, and the clamping of `leftX`. Whether other files get the same reformatting still needs a look. No new test is needed; the existing button-layout behaviour should simply keep passing, and running the formatter check should leave this file untouched afterward.